Without a "Views" label, the stock record reader takes the company name from the first table cell anywhere on the page. That cell may not be in the page's real first table, giving a wrong name. Take it from the first table instead, matching the other readers.

Read finds "Views" and takes the next "td" after it, or the first "td" from node 0 when the label is missing. It then cuts that cell's shown text at the "(" before the ticker. The fallback is the weak part. A bare Next("td", 0) accepts any cell in the tree, including one in a template or other content a browser never shows. The other readers are moving from raw Next("table", …) walks to PageTree::TableAt and TableAfter. So when "Views" is missing I start from TableAt(0), the page's first table, and take the first cell after it. That probably also skips unsearched content, but I still need to check how TableAt handles it.

If TableAt(0) returns None, I don't call Next with None, and the name stays empty. When "Views" is present, the path is unchanged. Tests should cover three pages, two without "Views": one with a stray cell ahead of the real table, one with no table at all (empty name), and one with "Views" to confirm the old result holds.